The intersection benchmark over the thousand random walks only reports how long the search takes and how many dots it finds. It does not tell us whether those dots are the right ones, and it gives no comparison with an established library. I want the benchmark to also report how many of the tests' reference meetings (angle of 1 degree or more) the search actually finds within a tight tolerance. Where lib2geom is available, I want the same walks run through it, timed and scored the same way. That way speed and completeness can be judged side by side.

Today BM_IntersectThousandPaths builds 1,000 random walks of 10 cubics inline, seeded with 13, and hands them to RunIntersectionSearch. That reports time and a dots counter per search and nothing else. A faster search that quietly misses crossings would look like a win. There is also no outside yardstick for how fast or thorough our search is compared with a mature library.

The tests already have a reference meeting finder: subdivision followed by Newton's method, reachable through ReferenceMeetings.h as reference::ReferenceMeetings. It gives each meeting's position and angle. I'll reuse it rather than write a second oracle. That is costly over 1,000 paths, so I'll compute the reference points once, in a function-local static, and keep only meetings at an angle of 1 degree or more. Near-tangent touches are ill-conditioned and neither method can fairly be held to them. To keep that pass bearable, I'll prune pairs whose control-point boxes don't overlap. The control points bound each cubic, so no meeting is lost. The loop runs l from k, so each path is also paired with itself and self-meetings are included.

To make this work, the walk generation moves out into its own function, ThousandWalks(). Both benchmarks and the reference then share the exact same geometry from the same seed. For scoring, a reference meeting counts as found if some reported point lies within 1e-4 pt of it. I'll sort the reported points by x and use lower_bound on m.x minus 1e-4, scanning only while x stays within m.x plus 1e-4 and stopping at the first hit. That keeps the matching cheap and counts each reference meeting at most once, even when several dots crowd near it. For our own search, the matching runs on DistinctIntersectionPoints of FindPathIntersections over pointers to the paths. It runs once, outside the timed loop, so the timing stays as it was. I'll add "meetings" and "found" counters.

The lib2geom comparison goes behind SORVANE_HAVE_LIB2GEOM. It's meant to build only when Debian's lib2geom-dev is installed, and only for the bench. The flag itself still has to be defined in the build files. I'll convert each walk into a Geom::Path of CubicBezier segments and time crossings_among on the PathVector plus self_crossings on each path. There are a few quirks to handle. crossings_among also pairs a path with itself and reports its own points, so I skip entries where c.a equals c.b. self_crossings reports points of a curve with themselves, where ta equals tb, so I drop those. Each remaining crossing becomes a point via pointAt(ta).

crossings_among lists every crossing once for each of its two paths. So for the "crossings" counter I'll dedupe through DistinctIntersectionPoints. I'll wrap the points into an IntersectionMap under one dummy key, which drops points within 1e-6 pt of an earlier one. The "found" score can use the raw list, because the matching already stops at the first hit. DoNotOptimize on the points keeps the work alive.

This is a benchmark, not a test, so there's nothing to assert. What the numbers should show is that "found" for our search equals or closely approaches "meetings", and the same counters for lib2geom let the two be compared honestly. The reference being static means the first benchmark to touch it pays its cost, though always outside the timed loop. The meetings count should come out identical in both benchmarks.